The RFID reader console dialog has several visible and behavioural faults. The quit button ("종료(&End)") shows its icon beside the caption rather than above it as a tall button. The lower group box of technical controls takes on the window's blue background instead of the system colours. Sent and received frames in the two data fields can appear scrolled to their end rather than from the start. And if the console is asked to close while it is still loading, for example during an error message, it ignores the request and shows anyway. Each of these should be fixed.

Right now `BuildControls` creates `cmdQuit` through the `button` helper, which produces a `QPushButton`. It then gives it a font, a `QuitIcon` and an icon size of 480 twips. A push button always lays its icon out beside the text. The design wants the picture above the caption, and only a tool button supports that, through `Qt::ToolButtonTextUnderIcon`. So I will build `cmdQuit` as a `QToolButton` and give it the same object name and caption the helper would have set. A tool button takes keyboard focus only by Tab by default, so I will also set `Qt::StrongFocus` to let it take focus by click as well, like the other buttons. The header declaration changes to `QToolButton*`, with a forward declaration and the include.

This type change breaks `ConnectHandlers`. Its `on` lambda takes a `QPushButton*` and connects `QPushButton::clicked`. Changing the lambda to take `QAbstractButton*` and connect `QAbstractButton::clicked` covers both kinds of button with one lambda, so I don't need a second overload. The control-inventory test casts every "button" to `QPushButton` to read its caption, and that cast now returns null for `cmdQuit`. The test should cast to `QAbstractButton` instead, and assert the cast succeeds before calling `text()`.

`Frame1` inherits the dialog's palette, which has the blue background, and it paints that. I will set it to `QApplication::palette()` and turn on `setAutoFillBackground(true)`, so the group box fills with the system colours. Without auto-fill, the parent's blue would still show through.

In `SendAndShow`, `setText` on a long `QLineEdit` leaves the cursor at the end. After `AppendBcc` the sent frame therefore shows its tail. I will call `setCursorPosition(0)` on `TxtData_Songsin` once the BCC is appended and before transmitting. I will do the same for `TxtData_SuSin` after the reply is set.

The close-during-load bug is the subtle one. `ShowModal` calls `EnsureLoaded`, and the load can raise a message, for instance when the reader throws. If something calls `close()` from inside that message, `QDialog::closeEvent` ignores it because the dialog is not visible yet. `exec()` then shows the dialog anyway. I will override `closeEvent` so that when the dialog is hidden it calls `done(QDialog::Rejected)` and accepts the event; otherwise it defers to the base class. `ShowModal` then needs to detect that a close happened. It checks `m_Loaded` after `EnsureLoaded` and returns `Rejected` early if the flag is false. That works only if the close path clears `m_Loaded`, probably in an existing `done` or unload override, and I need to confirm that it does. If it doesn't, the early return is dead code.

The test for this should make the reader fail during load, and install a message handler that records the text and calls `console->close()`. It should then expect three things. `ShowModal` returns `QDialog::Rejected`, exactly one message is recorded, and the console is not visible afterwards.